The test builder's grey component list, kGrey, has the same name as the libjpeg reference encoder's colour enumerator. Any test that uses both has to include the reference header first, and it carries a comment explaining that fragile include order. Using the two together is becoming more common, so the clash needs to go. The builder's grey frame list should get a name that cannot collide, and every test should use that name.

Today the builder header declares kGrey next to kYCbCr420 and kFourComponents as extern vectors of FrameComponent. The source file defines it as a single component: id 1, 1x1, table 0. The reference encoder in libjpeg_reference.h has a colour enumeration with its own kGrey, used as Colour::kGrey. Because both live under jpegdec::test, one name shadows the other. The prefix test gets around this by including libjpeg_reference.h ahead of the project's own headers, with a comment saying so. A recipe test that now pulls in jpeg_builder.h alongside the reference header would run into the same problem. I could qualify every use, or hide one name in a nested namespace, but renaming the builder's list to kGreyFrame is the smallest fix. It also pairs naturally with kGreyScan, since one is the frame list and the other the scan list.

The rename has to reach every use. That means the header declaration, its comments (the usage example at the top and the OneCodeGreyHeaders description), the definition, OneCodeGreyHeaders itself, and the tests that call Sof0 or Header with kGrey, including those that write test::kGrey. Once the rename is done, the include-order hack and its comment in the prefix test can go, and the reference header can sit after the other support headers. There is no behaviour to test. The evidence that it works is that every test file compiles whatever the include order, and that the existing probe and decode expectations still pass unchanged.